Host disks have two gaps. The first is a loop device attached alongside the file it shows. It is not recognised as the same image, so a write through one name can go unseen through the other. The host keeps the block device's pages apart from the file's, so even a stacked pair can read stale bytes.

The second is size. A disk's size is fixed at attach time. After a host program rewrites or resizes the image and the disk is dropped, open handles still use the old size.

Both cases should read the current bytes, within the image's current bounds.

Today a host_image records what it is on the host as three loose fields: block, dev and ino. same_file compares only those. A file's identity is its device and inode. A block device's identity is its st_rdev. Two attachments are stacked as one image only when they are the same file or the same block device. A loop device and its backing file therefore count as different images, and a write or drop on one never gives the other a new generation. The size is computed once in vesk_hostdisk_attach. hostdisk_open copies the sector count into the handle, and nothing updates it afterwards.

For the loop case I will group dev, ino and block into a small host_object with an equality operator. For a block device, I will ask LOOP_GET_STATUS64 for lo_device and lo_inode and record them as the file it shows. same_file then also matches when either side shows the other, or when both show the same file. Two loop devices over one file are the same image.

Recognising the pair is not enough, because the host keeps block-device pages apart from file pages. A write to the loop device may sit in its own cache while the file still reads the old bytes. The reverse can also happen: the loop device's cached pages go stale after the file is written. So I mark both images as shared when stack_same_images pairs them.

A shared block device then gets two extra steps. After a write it calls fdatasync, so the bytes reach the file. Before a read, if vesk_disk_generation has moved since it was last checked, it calls posix_fadvise with POSIX_FADV_DONTNEED. I only do this for shared block devices, so a plain file or an unshared device pays nothing. Calling fdatasync on every write is costly, but it makes the other name see the data at once.

For size, the image needs to know its open handles. hostdisk_open pushes the handle onto the image's list, so vector growth can throw and must become vesk_err_nomem. I will add a close callback that removes the handle. vesk_hostdisk_dropped takes a disk id. It will re-stat every image that is the same file as the dropped one, recompute the size through the same helper attach uses, and update every handle's sector_count. The drop path in the core probably has to call it; that still needs a look.

A handle may have validated a request against a size taken before a drop. So the read path checks the range against the image's current size, comparing count against the sectors remaining to avoid overflow. Detaching clears each handle's data, and reads and writes on such a handle then fail with vesk_err_no_device instead of touching a freed image. The sector-count rounding, which keeps a partial last sector, moves into a helper so open and drop agree.

Tests should attach one image under a second name, either a link or a loop device made with losetup, skipping when not root or when no loop devices exist. A write through each name, and a host rewrite followed by a drop, must read back through the other name. A copy under a third name must keep its bytes and generation. Another test should shrink or grow the file, drop the disk, and check that an open handle reads to the new end and fails past it.